Committing a transaction that touched many records is slow to free its row locks. Each record whose unlock waited for the commit gets its own unlock call on the data file, and a statement can leave thousands of them. The commit, and closing a table that still holds locks, should release those locks in far fewer operations. What another process sees must not change: records whose unlock was deferred become lockable after the commit. Records still held stay locked. Neighbouring records, the spare byte and the header byte stay as they were.

Today UnlockAllRecords walks heldLocks with FindNext. When deferredOnly is set it skips any record without a bit in deferredUnlocks, and it calls dataFile.UnlockRecord once for each remaining record before clearing both bits. That gives one unlock call per record. Records with consecutive numbers have adjacent lock bytes, and FindNext probably returns numbers in rising order. So I can group each run of consecutive numbers and free it with a single dataFile.UnlockRecordRun(first, count). If that call does not exist yet, it needs adding. I need to confirm that it frees exactly count adjacent bytes starting at the lock byte of runFirst.

Adjacency alone cannot decide the runs. It must be adjacency among the records actually being released. With deferredOnly, a record that is still held and sits between two deferred ones is skipped by the continue, so the next deferred number breaks the run. That keeps every held record outside every run. Failure handling stays aggregated: any failed run sets failed, and Raise(EngErrUnlock) still happens once at the end. The final run has to be flushed after the loop. The runFirst = 0, runCount = 0 start is harmless because the first record always either opens a run or extends an empty one.

The test should pin this down from a helper process. Hold record 2 outside the transaction. Inside it, lock 3, 4, 5, 6, 9, 11 and 12, then unlock all but 6, in a scrambled order. Before the commit every one of them must be refused. After it, 3–5, 9 and 11–12 must be free and 2 and 6 still refused. Records 1, 7, 10 and 13, byte 0 and the header byte must be free. Closing the table then frees 2, 6 and 7, with 6–7 going as one run.